Every print killed part way leaves a hidden aside file in the target folder, and these pile up. Each new print should clear away what killed prints left, without touching an aside another print is still writing or a similarly named hidden file belonging to another program.

Today OwnerOnlyFile::Create names its aside file FolderOf(name_) plus "/.print-XXXXXX" and opens it with mkostemp and O_CLOEXEC. The fixed short prefix keeps the name short no matter how long the officer's file name is. But nothing ties the aside to the file it replaces, or shows whether a live writer still holds it. So a later print cannot tell a killed print's leftover from a running one's, or from someone else's ".print-abcdef". I will move the naming and creation into a runtime helper, runtime::CreateAside(name_, aside_), which returns the descriptor and fills in the path. The helper probably has to mark the aside so a live one can be told apart, and sweep stale ones for the same target. It lives in runtime so the printer test can create a "still writing" aside exactly the way a print does.

The caller's contract must not change: on failure it returns a negative fd with errno set, since Create still reads errno and clears aside_. Names must stay short enough for any target name. The test holds one aside open and plants a foreign hidden file. After each kill, the folder may hold at most those, job.pdf, and one leftover from the latest kill.